The two kinds of screen-share event, a screenshare frame and a screensharing video frame, should draw the same picture the same way, but today they do not. The video-frame handler repaints with its own update region, which starts one pixel above and to the left of the image and does not match the region the screenshare-frame path uses. A recording that mixes both event types can therefore render the share area inconsistently. Both events should produce identical output for the same image, in every layout.

At present `applyScreenshareFrame` stores the image, calls `recalculateTransform`, and, only in `LayoutScreenshare`, calls `renderScreenshareFrame`. That fills `shareArea` black, updates from `shareImage.rect()`, and draws the cursor. `applyScreensharingVideoFrame` repeats most of this by hand: it stores the image, recalculates the transform, returns early outside the screenshare layout, fills black, then calls `updateScreenshareImage` with a rect from (-1,-1) to (width-1,height-1), and draws the cursor. That rect is one pixel larger in each direction and shifted off the image's origin. The two paths have drifted apart, and the odd corner is the visible symptom of that.

Fixing only the rect in the video handler would leave two copies to drift again. Instead I'll have both handlers call one private helper that takes the new picture. It holds the body `applyScreenshareFrame` has today, so whatever that handler does after rendering probably applies to video frames too, and I need to confirm that is wanted. The same cleanup lets me remove the small `fillBlack` helper. `invalidateScreenshare` becomes the single place that blacks out `shareArea`, and `renderScreenshareFrame` calls it instead of duplicating the fill. The header needs the new helper declared. I'll also add a short comment on `applyIfHolds`, since its skip-otherwise behaviour isn't obvious.

A test should feed the same image once as a screenshare frame and once as a screensharing video frame in screenshare layout, and assert the resulting surfaces are identical. It should include an image smaller than `shareArea`, so the black fill around it is checked. Another test should check that outside the screenshare layout the surface is left untouched but the stored image is still replaced, so a later switch to the screenshare layout shows it.